When the main window opens, its frame's title bar can end up under a top panel, because the window is centred as if the move applied to its frame. Also, if a panel reserves its space only after the window has appeared (slow desktop start, a panel added or moved), the window is not fitted back into the remaining area. Both cases should keep the whole window visible.

In showEvent, TForm1 centres itself within the screen's availableGeometry. It counts the frame by adding kObvyklyRamecek to height() when computing the vertical offset. Then it calls move() with the top of the available area plus half of the leftover space. The window is not framed yet at that point, so move() positions the client window, not the frame. The title bar is then drawn above that point. When there is no leftover space, the offset is clamped to zero, and the frame then starts inside a top panel. I'll add kObvyklyRamecek to the y coordinate so the client area sits below where the title bar will go. The vertical centring formula itself stays as it is.

The delayed prizpusobitObrazovce timers and the screenChanged hookup only cover the window manager placing the window late or the window moving to another screen. They do nothing when a panel shrinks the available area later. So I'll connect QScreen::availableGeometryChanged on every screen from QGuiApplication::screens() to prizpusobitObrazovce. Screens added later will not be covered by this. showEvent can run more than once, so these connections may pile up, as the screenChanged one probably already does. That needs a look, possibly using Qt::UniqueConnection.

A test should check that a freshly shown window's frame top is not above availableGeometry().top(). It should also check that shrinking the available area after the window is shown brings the window back inside it.